Two tests in the shared-table suite put an ASSERT_TRUE directly under an unbraced if. That form can draw dangling-else or brace-style warnings and is easy to misread or extend wrongly. The tests should read clearly and build cleanly without changing what they check.

In TwoProcessesIncrementOneCounterUnderRecordLocks, the parent waits on child a a second time only when attachLate is set. In KilledAppenderLosesNoReportedRecord, ALock is asserted only on even t. Both write the assertion as the bare body of a one-line if. ASSERT_TRUE is a macro that probably expands to its own if/else and a return. Under a bare if, that can trip dangling-else or brace-style checks and leaves the scope unclear to a reader. Adding an else or another statement later would make it worse.

I'm giving each conditional body its own braces. The conditions and the asserted calls stay exactly as they are, so the tests check the same things. Nothing outside these two spots needs to move for this. It is worth a quick look elsewhere in the file for the same pattern. Since behaviour does not change, no new test is needed. The suite should simply build without those warnings and run the same as before.